Just below the critical temperature of water, within about half a kelvin of it, the liquid limb of the liquid–vapour surface has no composition at any pressure. The boiling pressure of water there reaches or passes the critical pressure of the mixture, so the limb is dropped and a brine shows no liquid beside its vapour in that band. The model should have a liquid coexisting with vapour from the SLV pressure up to the critical curve at every temperature below water's critical point. Pressure searches at one temperature should also stop redoing the same limb setup.

Below kHaarCriticalTemperature, LiquidLimb anchors the water end at pw_, ten times the WaterBoilingPoint value. It counts the limb as existing only when pc_ exceeds both the SLV pressure ps and pw_. The saturation equations put water's critical point at 647.096 K and 22.064 MPa. About half a kelvin below the mixture's critical end, their boiling pressure reaches the critical-curve pressure pc_, so exists_ turns false. Both limbs then report nothing from the SLV pressure up, which the present test at 646.9 K pins as zero there, while below it the vapour keeps its halite-saturated value. That gap is the modelling error. Physically, the liquid limb should run from the SLV liquid at ps to pure water at the critical curve.

The smallest fix I can see is to cap the anchor at pc_. I will take the minimum of the boiling pressure and pc_, and relax the existence test to pc_ >= pw_. The g0_ expression divides by sqrt(pc_ - ps) - sqrt(pc_ - pw_). When pw_ equals pc_, the second root is zero, so the denominator stays positive as long as pc_ > ps, and that condition is still required. Below the band, the minimum leaves pw_ untouched, so results there should not move. I am not moving the threshold or switching the anchor on temperature, because the cap follows wherever the two pressures cross without a new constant.

The second part is cost. VapourLimb keeps a per-instance optional liquid limb, but LV_LiquidBrancheX builds a fresh LiquidLimb on every call. Each build runs the boiling-pressure search of water. A pressure search at fixed T, such as an isochore row or a bubble or dew pressure, builds the same limb over and over. I want one limb kept per thread for the latest T, compared by exact equality. The limb depends on T alone, so results stay bit-identical. A NaN T never compares equal, so it simply rebuilds each time. Making the kept state thread-local avoids sharing between threads. The returned reference is only valid until the next call with another T on that thread. So callers must use it at once, as both call sites do, and VapourLimb no longer needs its own optional member.

What else has to change: some code probably uses "the liquid limb has no composition" as the test for near-critical nearly pure water. Those callers will see a composition now and need another criterion, so the homogenization search and the judging code both need a look.

The test should cover several temperatures in the band, for example 646.7, 646.9, 647.1 and 647.125 K. At Pc the liquid should be exactly 0. At Ps it should equal SLV_Comp of the liquid to 1e-12. In between, up to just under Pc, the liquid and vapour should both be positive, with the vapour below the liquid. I would also check that the SLV vapour composition stays continuous across kHaarCriticalTemperature.